Both the command line and the script editor need a way to open an Examples window. It should be reachable from each editor's right-click menu and with Control+E. The window only needs to be built the first time someone asks for it, and then reused. Today nothing in the editors leads to examples at all. Adding this also means a command has to reach more than the console, the main window and the app state it currently receives: it needs something that can own and show that window.

Today every editor command in the table is a plain function pointer taking ConsoleWindow, AppState, MainWindow and the Editor. That works for help, completion, saving and line numbers, because each of those only touches the windows. An "Examples..." command is different. It has to open a window that lives somewhere, is made once and is shown again later. A plain function pointer can't hold that state, and none of the three objects it receives is the right owner for an examples window.

The class that already builds the right-click menus from the table, EditorMenus, is the natural place for it. It is constructed once the windows and their handlers exist, it lives in Ui alongside them, and it already holds the popup menus. So I'll turn it into EditorTools. It keeps public references to the console, the state and the main window, and owns a unique_ptr to the ExamplesWindow, created lazily in showExamples. The command signature becomes (EditorTools&, Editor). The existing commands just read t.console, t.main and t.state, and the menu lambdas capture &t in place of the three objects. I considered adding one more parameter to the old four-argument signature instead. That would still leave no owner for the window, and each new command would widen every signature again.

The shortcut runner becomes a member, runShortcut. Here there is a catch. The console's key handler calls runEditorShortcut directly with c, state and w. Once the command needs the tools object, that handler would have to reach it somehow, and attachConsoleHandlers doesn't get it. I'll copy what the command line already does through AppState::commandLineKeys. A new scriptKeys std::function on AppState gets set by EditorTools, and the console handler calls it when it is non-empty. That also removes the console file's include of editor_commands.h.

Lifetime needs care. Both std::functions capture this, and AppState probably outlives Ui, so the destructor resets commandLineKeys and scriptKeys to nullptr. The console handler already guards with a check that scriptKeys is set, and the comment on commandLineKeys says it is empty until the commands exist, so a key arriving before construction or after destruction is simply ignored. The constructor calls menuFor with *this while it is still running. That is fine because the lambdas only store the reference, and console, state and main are declared before the menus, so they are set first. The ExamplesWindow takes the tools by reference too, and since EditorTools owns it, it is destroyed first.

Control+E uses the left Control only, without Shift, and applies on both the command line and the script. That matches the leftControl/shift check in runShortcut. I still need to check that the console's own Control switch further down doesn't already use Key_E. Now that the table sees the key first, it would win. The ExamplesWindow itself and its header are separate work. Here I only forward-declare it in the header and include it where the unique_ptr is reset and constructed.

For tests I want to pin down a few things. Control+E opens the examples window from both editors and the same instance comes back on a second press. Left Control with Shift+E does not trigger it. The existing shortcuts F2, Control+Space and Control+S still fire in the script editor through the new scriptKeys route. Both context menus list "Examples... (Control+E)". After EditorTools is destroyed, the state's key hooks are empty, so console keys fall through without crashing.